When a table is rewritten, another program can write into the old table after our last look at it but before the new table takes its place. On a slow disk that gap is wide enough to matter. The other program's edit is then silently lost. Instead, the edit should be kept, the change should fail with a "changed by another program" error, and no partial file should be left behind.

Today, replaceTable hands commit a callback that calls requireAsRead(dbf, read, t). That check compares the current stamp to the one taken at read time, then checks that the header and field descriptions are unchanged. After it passes, commit renames the partial file over the target. Anything written between that look and the rename is overwritten. The commit is being reworked to exchange the two names rather than rename. It checks the old file once before the exchange and once more after it, this time at the partial path where the old file has been moved aside, and it swaps back if the second check fails. To support that, the callback receives the path to look at and whether the file was moved. So requireAsRead must take the path separately from dbf.

For the moved file, exact stamp equality cannot work, because the rename changes the change time. I use unwrittenSince, which compares device, inode, size and modification time only. The layout is read from the path instead of from dbf. The stamp stored in made is the partial file's, and it only means anything on the first, unmoved call. After the exchange, the partial path holds the old table, so I skip that call when moved is true. The test should edit the table in the pause between the look and the exchange, covering both adding fields and widening a field. It should expect the error, expect the edited bytes to be kept, and expect no partial file to remain.